The source file for the reports window (TfrmRapporti) has uneven vertical spacing. There are runs of two or three blank lines after the includes, around the anonymous namespace and before the closing namespace brace. These should be brought to the project's usual single-blank-line spacing, so the file reads consistently and future diffs stay clean.

Right now the file has stray extra blank lines in four places. There are three blank lines between the last Qt include and the opening of namespace campionix. There are two between kGroups and the comment introducing DateKeys. There are two between the end of the DateKeys class and the close of the anonymous namespace. There are two after wireCommands before the namespace closes. None of this changes behaviour. It just makes the layout look accidental, and it invites noise whenever someone reformats nearby code.

I plan to collapse each run to a single blank line. Where a blank line only pads right up against a namespace brace, I'll keep it as the single one. The function bodies, the kCommands table and the DateKeys logic stay exactly as they are, so the compiled output should be identical. Whitespace can't really be tested. The only check I need is that the file still builds cleanly. It may also be worth a quick look for the same pattern in the matching header, but that is optional.